Filter cells in the data grid's header are too narrow to fit clear buttons, so emptying one means selecting its text and deleting it. Pressing Esc in any filter cell should clear it, including the editable list (combo) cells, and the rows should refilter at once.

Today each filter editor in FilterHeader is either a plain QLineEdit or an editable QComboBox, and nothing handles Escape. The existing test clears a text cell by selecting all and pressing Backspace. I want Esc to do the same in every cell. Reimplementing keyPressEvent per editor would mean subclassing both widget types, so I'll install the header itself as an event filter when setEditors builds the editors. For a combo the keys reach its lineEdit(), so the filter goes on that line edit, not on the combo. The filter clears the line edit and consumes the key only when the text is non-empty. An empty cell lets Esc pass on to QHeaderView::eventFilter and to whatever else might want it. Clearing through QLineEdit::clear should fire the same change signals as typing, so refiltering probably needs no extra wiring, but I should check that.

The test should use the list column "stats". It should type a value that filters out every row, press Esc on the combo's line edit, and then check that filterText("stats") is empty and that the earlier rows come back. That checks the combo path in particular, where the filter has to be on the inner line edit.